This benchmark program keeps its own private clock for timing how fast the program under test starts: when its window appears, when it first paints, when it goes idle, and how long a page switch takes. Other benchmark tools in the project probably need the same kind of clock. A separate copy in each one can drift apart in units or precision, and their numbers then stop being comparable. I want every timing here to come from one clock that all the benchmarks share, so results line up across tools. The measurements and timeouts should behave exactly as they do now.

Right now the file defines `Now()` in its anonymous namespace. It caches the `QueryPerformanceFrequency` result in a static that a lambda initialises once, reads `QueryPerformanceCounter`, and returns the count divided by the frequency as a double in seconds. `SwitchToCustomPage` uses it to time from the posted `WM_LBUTTONUP` until a probe pixel changes, and it gives up after 10 seconds. `Measure` uses it from `CreateProcessW` onward to record `run.window`, `run.painted` and `run.idle`, inside a loop bounded at 30 seconds.

The program already pulls its median helper from a shared `BenchMedian.h`. The natural step is to put the clock in a sibling shared header, delete the local `Now()`, and call the shared function at every use. I prefer this to keeping a local wrapper that forwards to the shared one, because a wrapper would keep the duplicate name alive for no gain. The key constraint is units. The literal bounds 10 and 30 and every stored duration assume seconds as a double, so the shared function must return exactly that from the same counter. Otherwise the timeouts and the reported numbers change silently. It also has to be defined inline in the header, or in one translation unit, so that several benchmark files can include it without clashing definitions.

Other benchmark sources probably carry their own copy of this clock too. Those still need a look and should switch over the same way. The shared header must also bring in `<windows.h>`, or depend on a prior include, for `LARGE_INTEGER`. To check the result, time a known `Sleep` with the shared clock and confirm it reads in seconds. The startup and page-switch figures should stay in the same range they show today.